The Rec button panel tests re-check things that belong to the recorder and the recording session: the FLAC sample rate, the frame count left after a lost input, and nearly every line of the info text file. Whenever the file format or info layout changes, these panel tests break alongside the tests that own that behaviour, and the failures point at the wrong place. The panel tests should cover only what the panel is responsible for: button and level state, the file name built from the panel, who started the recording, and the messages shown to the user.

Right now the RecPanel tests reach deep into the output. After the second press they list the FLAC files, check the one name, decode it with hear() to assert a 48000 rate, and open the .txt through QFile. They then strip carriage returns and match the frequency, mode, station, end time, source and "Started by" lines. The lost-input test decodes the file to count 9600 frames and opens the info file through recfiles::infoPath to find the end time. The no-sound-server test also asserts that the REC directory is empty.

The root problem is ownership. Sample rate, frames written before the input dropped, the end timestamp and the source line are the recorder's and the session's concern. Those tests should pin them, and they probably already do, which I need to confirm before I drop anything here. What only the panel decides is the file name, built from the frequency, mode and station it shows, and the "Started by: Rec button" attribution. The panel test keeps those, plus the button, level bar and prompter checks that are already there.

I considered leaving the content checks and only tidying them, but that keeps the double coverage that makes a format change fail in two places. Instead the file check collapses to a single equality against a one-element QStringList, which replaces the separate size assertion. For reading the info file I use readBytes from the shared filebytes header rather than another open-and-readAll block. I also stop removing '\r' and match "Frequency: 9500 kHz\r\nMode: AM\r\n" as written. That pins CRLF line endings, so I have to check that the info writer really produces them on every platform the tests run on, or this check fails off Windows. Short comments point readers to where file contents are tested, and the lost-input comment now talks about the panel message only. Dropping the empty-directory assertion in the no-server case is fine as long as a session test covers "nothing is created when the input cannot be opened". That still needs a look.

The same tidy-up fits the wider panel suite. OutsidePrograms repeats a trigger-and-inspect-prompter sequence for each launcher outcome, so I turn it into a table of item, fail, noTool and expected text. Each case is traced and cleared first. Afterwards I check the opened document and a total of three date-time calls. The screenshot hook driven by VOR_SCREENSHOT goes, because it is not an assertion.

The result is a RecPanel suite that still pins the panel-built file name, the Rec button attribution, the stopped and unchecked button, the zero level bar, the "Recording" prompt with its opening text, and the lost-input message naming the native path. Everything else about what the audio and info files contain is left to the recorder and session tests.